The update dialog does far more than show an offer. It fetches the files, verifies them, unpacks and installs database packages, and starts the set-up program. The main window sets the dialog's public fields before showing it and reads its flags afterwards to learn what happened. The update state therefore only exists while a dialog exists, and tests have to poke at widget internals. I want the dialog to be a plain view of an update that the main window owns. The offer, the progress and the outcome should live outside the dialog, with the same behaviour the user sees today.

Today TfrmUpdate is built from an owner and a data folder and creates its own UpdateHttp. The caller fills in DatabaseMode, UrlList, Digests, Sizes and OfferedVersion. When the user clicks Install, btnInstallClick guards against re-entry with downloading_ and a FlagGuard, and uses a QPointer to survive the dialog being deleted mid-download. It then runs downloadAll. That one method checks the addresses and digests, makes a Staging folder, downloads each file with a size cap, checks each file, and then either unpacks, checks and commits database packages or places and starts the set-up program. Results come back as InstallClicked, DatabaseDownloaded, SetupStarted, Cancelled and FailureReason, all read off the dialog object.

The cause of the awkwardness is that the dialog is both the model and the view. The main window cannot ask whether setup started without keeping a dialog pointer around. The tests have the same problem, which is why they reach for u->DatabaseMode and u->FailureReason(). I'll move all of that into an update flow object that the main window holds as Updates. The dialog then takes a reference to that flow and does nothing but render it.

I considered passing a callback to the dialog in place of the whole flow. But the dialog needs the title, label, button texts, notes, whether there is an offer, whether Install is enabled, and the bar maximum. It also needs failText later. A view struct read once in the constructor covers all of that cleanly. Progress and state changes come in as signals: progressChanged, downloadStarted, downloadFailed, downloadDone and retryAllowed. Connecting them with this as the context object gives the QPointer guard's protection for free, because the connections drop when the dialog dies. So btnInstallClick becomes a single call to flow_.install(), and cancel and reject forward to the flow.

There are edge cases to preserve. A second click while files are arriving must still start nothing. That guard now has to live in the flow, since the dialog no longer tracks downloading_, so I need to make sure install() checks it. AllowRetry used to refuse while downloading. The retry signal handler now only re-enables the button if the dialog is visible, so the flow should probably emit retryAllowed only when idle. reject() now always calls abortDownload. I still need to confirm that this does nothing when no transfer is running, because the old code only aborted while downloading. On failure, both buttons must stay off, the label must show the fail text, and the reason must be appended to the notes after a blank line, exactly as before. downloadStarted must show the bar and disable both buttons, as downloadAll did.

Other code has to move with this. The main window needs to stop setting fields on the dialog. It should construct the dialog with its flow and read installed(), latest(check) and databaseDialog() in place of LocalVersion, LatestDatabaseVersion, DbDownloadUrl and UpdateForm. The download, staging and set-up start code, including StartSetup, moves into the flow unchanged in behaviour. The dialog drops its many includes and keeps only widget headers and the flow header.

The update window tests should read the offer through view().check and view().downloads, and the results through outcome(): downloadTried, databaseInstalled, setupStarted, cancelled and failure. They must pin down several things. The install button is hidden when there is no offer. The bar maximum is the sum of the sizes. The database dialog is the one the flow reports. After a failure neither button is enabled. The installed version still comes from the local file, and is empty when that file is missing.